Saving a text file can stall the message thread for about half a second when the replacement cannot be made, for example when the target path is a folder or the disk is read-only. Worse, an empty folder standing at the target path gets deleted. The save should fail at once and leave whatever is at the target untouched.

AtomicTextFile::replace writes the text to a temporary file and checks that the size on disk matches the UTF-8 byte count. It then calls overwriteTargetFileWithTemporary. As the comment I am about to write puts it, that framework call tries five times with sleeps in between and deletes an empty folder that is in the way. Because the caller is the message thread, a doomed save blocks the UI for half a second and can also remove a directory the user never asked to lose.

I am replacing that call with a single std::rename from the temporary file to the target, which means adding the cstdio include. It returns false immediately when it cannot work. When the rename fails, the temporary object still cleans up its own file. A test should put a directory, or an empty directory, at the target path. It should then check that replace returns false quickly and that the directory still exists. A normal save should still produce the exact text.